The Blade encoder path fails or misbehaves on some valid WAV sources. It finds the sample data by searching the file for the bytes "data" and then opens the file a second time with the wave reader to confirm the offset. It also uses 32-bit sizes, so RF64 files with more than 4 GB of samples cannot be handled. When the library rejects the chosen MPEG rate at the requested bitrate, the whole job fails even though a nearby rate would work. Such files should encode correctly, at the nearest rate the library accepts.

Today `OpenFiles` calls `FindDataChunk` on the sequential reader to find the first occurrence of the "data" marker. It then calls `ParsedDataOffset`, which opens the file again through `wioFileOpen` only to read `dataOffset`, and seeks there if the two offsets differ. So the file is parsed twice, and the byte search can match text inside a LIST chunk. The wave properties that `Run` already holds now carry a `dataOffset`, the offset of the first sample byte as found by the reader walking the chunks. I'll pass that into `OpenFiles` and seek straight to it. This lets me drop both the search and the second open. An offset of 0 cannot be a real data offset, so I treat it, or a failed seek, as "Invalid Wav file" with the same message as before.

The properties are now 64-bit (`dataBytes`, `sampleFrames`, `dataOffset`) so that RF64 files fit. `EncodeAll` and `EncodeConverted` still take `std::uint32_t dataBytes`, which would silently truncate a large file. They need to take `std::uint64_t`, and so does `wholeBytes`, the count rounded down to whole frames. `ProgressReporter` receives that 64-bit count, and I still need to check that it accepts one without narrowing. Reads of one chunk at a time stay 32-bit, since the chunk sizes come from `samplesPerChunk`.

The rate problem comes from `OpenStream` building one `BE_CONFIG` with `input.sampleRate` from `mpeg::ChooseRate` and giving up if `beInitStream` refuses it. A library need not accept every MPEG rate at every bitrate: an MPEG 2.5 rate, or a bitrate its MPEG version lacks. I'll split out `TryStream`, which sets up a config for one rate and calls `beInitStream`. `OpenStream` will then walk `mpeg::RatesByPreference(sourceRate, job.bitrate)` and keep the first rate that succeeds. It only moves on when the error is `BE_ERR_INVALID_FORMAT_PARAMETERS`. Any other error means something is really wrong and goes to the existing error report. If the list is empty or every rate is refused, `result` keeps the invalid-parameters value, and the same message reports it.

The converter setup moves out of `Run` into `PrepareConverter`. `IsDirectInput` and `SampleConverter::Create` both depend on `input.sampleRate`, so a fallback rate can turn a direct source into one that needs resampling, or change the converter's target rate. `PrepareConverter` resets the converter first and can then be called twice. I call it once before opening anything, so a sample format no converter can read is refused before the library is asked. I call it again only if `OpenStream` settled on a rate other than the preferred one. I considered running the converter step only after the stream opens. But that would open the library stream for files we then refuse.

`frameBytes` still comes from `layout.blockAlign` before any of this. `EncodeConverted` computes `framesPerRead` from `samplesPerChunk`, which `TryStream` fills, so the order of setup still holds. I'll also check that `EncodeConverted` sets up `pending` from the converter only after `PrepareConverter` has run its second time, since the second call replaces the converter object.

Tests should pin down several cases. A source with chunks ahead of the samples (a broadcast header, a LIST holding the text "data") must encode from the true offset. An RF64 source must keep its 64-bit sizes. When a library refuses the preferred rate for a bitrate, the output should decode at the fallback rate and not be an error. A source that was direct at the preferred rate must still sound right after being resampled to the fallback. The test helpers already decode outputs to rate, channels and samples, so checking the decoded rate, tone frequency and length covers these cases.